When several copies of the program write the same facility database, saves are ordered only by SQLite's own locking. A copy that saves without pause can keep taking the lock again before another copy's save gets in, so that copy waits out its busy timeout and fails with the "another copy is saving" message even though nothing is wrong. Saves from different copies should take turns fairly. A copy that is saving should let the one waiting behind it in after each save, and a turn that cannot be had in time should still fail cleanly with nothing written.

Today Conexion::Comenzar just runs BEGIN IMMEDIATE at depth zero, and the only ordering between copies is SQLite's busy wait, up to EsperaOcupadaMs, then ErrorOcupada. Nothing makes that wait fair. A copy that commits and immediately begins again can grab the lock before a waiting copy's retry, so the waiter starves. The header of the other-copies module now describes a per-copy write turn. TomarTurnoEscritura blocks in the system behind the copies ahead, returns true when it took a turn (only for the facility database), and throws ErrorOcupada on timeout. DejarTurnoEscritura lets it go. So the connection has to take the turn before BEGIN IMMEDIATE and give it back when the outer transaction ends.

The place to give it back is Terminada. It is noexcept and runs on every way out of the outer transaction, including a guard rolling back during an exception. I don't want a member on Conexion for this. A connection of another thread may end meanwhile, so I'll keep a mutex-guarded vector of the connections whose transaction holds a turn. AnotarTurno records the connection when TomarTurnoEscritura returns true, and SoltarTurno removes it and calls DejarTurnoEscritura only if it was there. That makes SoltarTurno harmless for connections on other files or without a turn, and harmless if called twice. If BEGIN IMMEDIATE itself throws, the turn was already recorded but no transaction exists, so I release it in a catch and rethrow. If TomarTurnoEscritura throws, nothing has been recorded yet. The mutex is released before DejarTurnoEscritura so I never hold my own lock while calling into the turn code. The file needs <mutex>, and probably <vector> and <algorithm> if they aren't already pulled in.

Tests should pin down a few things. Two copies saving in a loop both make progress. A failed BEGIN leaves no turn held. A turn held by another copy past EsperaOcupadaMs yields ErrorOcupada with nothing written. Nested Comenzar takes only one turn.